The command-line tool prints its final outcome message straight to the terminal, on stderr when a command fails or stdout when it succeeds. That message can carry text from outside, such as file paths or workbook contents, so control or escape characters in it reach the terminal as they are. Every final message should print as plain, readable text.

Right now main ends by writing outcome.message to std::cerr when the status is anything other than toolbox::Done, and to std::cout when the command succeeds, is not quiet and the message is not empty. Both paths stream the raw string. Messages are built from file names like workbook.string() and from reader failures, so they can hold bytes a terminal acts on. The fix belongs at this single point where every outcome leaves the program, not in each command that builds a message, because that would be easy to miss in one place.

I will send both streams through toolbox::printableText, which comes from plan/printable_text.h, and leave the status handling and the quiet check as they are. The header needs a new include here. A test should run a command that fails on a path containing an escape or newline character and check that stderr holds a printable form of it. It should also check that an ordinary message prints exactly as before.